The class table singleton fills itself on first use with a list of standard widget classes: TForm, TMenuItem and a set of Qt widgets such as labels, buttons, list, combo and table widgets, and file dialogs. Because of that, the table's source pulls in the whole widget layer. Code that uses the table without any widgets, such as tests or translation logic, still has to link against all of it. The table itself should hold no built-in classes. The window layer should supply the standard classes before any window is translated, and widget-free code should register only its own classes.

At the moment TRegStringList::Instance() builds its static table with a lambda. The lambda registers seventeen metaobjects: TForm, TMenuItem, QLabel, QPlainTextEdit, the buttons, QListWidget, QComboBox, QGroupBox, QFrame, QToolButton, the table views, QScrollArea and QFileDialog. QWidget goes last as the catch-all, and each entry carries its translatable property names. That list is the only reason this file includes TForm.h, TMenuItem.h and a dozen Qt widget headers. It ties a generic lookup structure to the GUI layer.

I will make Instance() return a plain, empty static table and include only QMetaObject. The registrations move behind a RegisterStandardClasses() function in the window layer. TMLForm's constructor calls it, so the table is filled before any form gets translated. I prefer this to keeping a default-filled table with an option to skip the defaults, because the header would still need the widget headers to build. Registration can now run more than once, once for each TMLForm constructed. Register replaces an existing class's entry in place, so repeat calls should leave the order and count as they are, though that is worth confirming. Ordering still matters: QWidget has to come after its descendants, or Find would match the catch-all first. Register's "insert before ancestors" rule should keep that true whatever order the calls come in. The header comment on Instance() needs rewording to describe the new contract.

The table test StandardTableFindsTheMostSpecificEntry, along with its TOwnControl helper and widget includes, no longer fits a widget-free test. It belongs with the window-layer code, probably checking that after RegisterStandardClasses a QLabel finds its own entry, an unregistered QWidget subclass finds the QWidget entry with Caption and Hint, and a plain QObject finds nothing.